Page reports go wrong in several ways. On a machine with no default printer, printing only reports "Page printer can't be used." Instead, the operator should get the print dialog and be able to file the report as a PDF. Cancelling that dialog should print nothing and say nothing. A stored page font that is proportional or not installed breaks the padded columns of numbers, so reports must always print in a fixed-pitch face. When the roll-paper printer is missing or stops taking data, the operator must be told and no further bands drawn. The print-image preview should keep the page's one-inch margins.

Today the report test that covers a missing printer, `noDefaultPrinterIsTold`, expects `PrintReport` to return false with the single message "Page printer can't be used." That is a dead end for a lab PC with no printer installed. Qt's own dialog already offers "Print to File (PDF)", and the delivery-note test uses that entry. So I want the reporter to open the dialog even when no printer is available. It should come up with that file entry as the first one offered, and produce the PDF normally. A cancel is the operator's choice: `PrintReport` returns false and `op.Texts()` stays empty, with no complaint.

The second gap is the face. Every report lays out values as blank-padded strings such as "   5.9" and "1234.5", which line up only in a fixed-pitch font. If the stored default names Times New Roman, or a face that isn't installed, the decimal points wander. Probably the fix is to resolve the chosen face to a monospaced one at print time and not trust the setting. A shared resolver lets the printer setup dialog show "Printed in …" so the operator sees the substitution. I prefer this to rejecting the setting, because an existing stored value must keep working. The test sets `SetPageFont` to Times New Roman at size 120, prints the three cells, and checks that the decimal points of the three words on page 1 stand within 0.3 points of each other.

For roll paper I need to check what happens now when a feed is pending and the printer is absent, or when the queue refuses writes partway through. The wanted behaviour has two parts. If the printer can't be opened, no band is drawn at all. If a write fails during the first band, the second band is never drawn. In both cases the operator gets exactly "Roll-paper type printer can't be used." To drive the write failure without real hardware, I wrap the `CFilePrinterQueue` in a small `RefusingQueue` that forwards everything but fails `Write` once a flag is set. The band callback sets that flag. The printer's presence is toggled by writing the `CT-S300_Partial_Cut` file into the temp dir. The existing band test now counts documents on the inner file queue, `files`, rather than the wrapper.

The print-image window check is currently weak. It only looks for a white corner and some ink in the top 60 rows. I'll tighten it to the bounding box of all ink on the first page. The left edge must sit at one inch of an A4 width (width / 8.268) within a few pixels, the top no higher than height / 11.693, and the right edge inside the mirrored margin but within 4 pixels of it. That pins the preview to the same geometry the printer would use.

The pdftotext and pdfinfo helpers live privately in this test through `QProcess`. Other report tests now need them too: the statistics PDF printer checks that every word lies inside its page's area. So they move into a shared support header, and `PdfWord` carries a box and a page number. The coordinate assertions become `box.left()`, `box.top()` and `box.right()`, and the word list becomes a `std::vector`. A `DecimalPoint` helper belongs there as well. The dialog-driving code is factored into `FileAsPdf`, which can also report the printer the dialog offered first.

The new tests must pin down four things. Without a printer, the dialog's first choice is the PDF entry and a two-page PDF results with no message. Cancel is silent. A proportional stored face still yields aligned columns. Roll-paper failures are reported once, and bands stop at the failure: zero bands when the printer is absent, one band when writes are refused.